Printing a page range, or previewing it, depends on hidden global state. The print selection sets `gbRango`, and the range dialog fills `giDesde`/`giHasta`. The preview and the print reader then read those globals back. Every test has to set or reset them by hand, and a stale value from one print can leak into the next. A direct print of a whole return should plainly mean "every page." A range chosen in the dialog should travel with the preview that shows it and with the print it sends, so each job carries its own range.

Right now `frmImprimir::CmdImprimir_Click` sets `report::gbRango` before it acts. For a direct print it sets it to false and calls `MuestraReporte`. Otherwise it sets it to true and opens `frmImpxPag`. The range dialog checks and rounds the two text boxes and stores the result in `giDesde` and `giHasta`. `frmPreview` and `LeeImpresion` then consult those globals to decide which sheets to draw or send. Nothing in the signatures says a range is involved. You only learn it by reading the code or by seeing a test that sets `gbRango = true` "as the print selection sets it before the dialog."

The cause is that the range is a property of one preview or print, but it lives in process-wide variables. The tests show the cost. The fixture clears `gbRango`, the preview tests assign `gbRango = false` before building a `frmPreview`, and the range test zeroes `giDesde`/`giHasta` on every loop iteration. Forgetting any one of these makes a test depend on whatever ran before it.

My plan is to make the range a value that may be absent: either a from/to pair or nothing, meaning every page. `frmPreview` takes it as an optional constructor argument, with the default meaning the whole file. `LeeImpresion` takes it explicitly, so callers that want everything pass `std::nullopt`, as the PDF test of a full return will. I considered keeping the globals and only resetting them in one place, but that keeps the hidden coupling between the dialog and the preview. An optional parameter also removes the separate boolean, because "no range" and "range" can no longer disagree. With the globals gone, `frmImprimir` probably no longer needs the interpreter header, since that is likely where `report::gbRango` came from. I need to check that nothing else in the file uses it.

Things to watch follow. The direct-print branch must still print every page; the test expects three sheets started for a three-page return. `frmImpxPag` must hand its rounded range to the preview it opens, not just validate it. Invalid entries that produce a message must still open no preview. Inside a ranged preview, navigation must stay within the range. In the range test, paging forward from the first of pages 2 and 3 lands on sheet index 1 and goes no further. Printing from that preview must still send only those pages. Opening the preview without a range has to keep working for the wheel and resize tests, which now simply build `frmPreview` with the file name. I also need to find every other caller of `LeeImpresion` and every reader of `giDesde`/`giHasta` and pass the range through. For now I will drop the `sObject()` assertion from the ranged-print test rather than keep it tied to the old path, and check separately whether it still means anything.

For testing, I want the preview to expose the range it was given, through something like `rango()`. Assertions can then inspect the preview that actually opened instead of reading globals afterwards. The range-of-pages test should check that the preview saw exactly 2 to 3, along with the existing title, total, sheet count and the return to the same row. The rounding test should check, for each accepted case, that the preview's range equals the expected pair and that the sheets shown match it.

The ranged-print preview test should build the preview with the range directly. It should confirm that printing sends only sheets 2 and 3, and that a failed print still closes the preview. Every test setup line that assigns `gbRango`, `giDesde` or `giHasta` goes away, and so do the globals themselves.